When the registered preview plug-in fails partway through being built, for example because its toolbar cannot be created, the caller gets a half-made plug-in or a leak. A failed build should instead free whatever was made and hand the original exception back to the caller, so that hosts can recover cleanly.

TppPreviewPlugIn::CreatePreviewPlugIn makes an instance of the registered class on the host form and then builds it. That build probably includes the virtual CreateToolbar. If a subclass throws during the build, nothing catches it around the new object. The instance is probably left hanging off the host, or at least not freed on purpose. I want the factory to catch the failure, free the partly built plug-in, and rethrow the same exception, so callers see the real cause (a cls::Exception) and not some wrapped or swallowed error. Rethrowing is better than falling back to TppPreview without saying so, because a silent fallback would hide a broken plug-in. I still need to check that freeing a half-built component is safe when some child controls exist and others do not.

For the test I add TBrokenPreview, whose CreateToolbar throws cls::Exception. I register it on a fresh host form, expect CreatePreviewPlugIn to throw cls::Exception, and free the host afterwards. That checks that the exception is passed on and that tearing down the host afterwards does not trip over leftovers.